The viewer's interface geometry is spread across several files as hand-typed numbers: menu position and row heights, button hot spots, the highlight colour and the ticker row. These numbers repeat what the background picture is painted from. Editing the picture's layout then means hunting down every copy, and any copy can drift out of step. All of these should come from one place.

ViewerState currently sets menu_left to 582, menu_width to 200 and menu_row_height to 10 as literals. It sizes menu_row_top as a fixed 12. build_page_table copies row tops from its own private table. handle_buttons hardcodes the quit and arrow rectangles and a highlight colour, and the ticker code keeps its own ticker_y of 587. render/layout.h already describes the menu, the ticker row and the frame for the renderer, so these copies are duplicates that can silently disagree with the picture.

I'll have viewer_state.h include render/layout.h and take its initial values from layout::menu_left, layout::menu_width and layout::menu_row_height. menu_row_top becomes layout::menu_rows + 1 long, so the one-based indexing still fits. I'm keeping the fields in ViewerState rather than reading layout directly everywhere, because handle_menu already reads them from the state record. The loops in build_page_table and handle_menu should also use layout::menu_rows. A test should check that menu_row_top[1..menu_rows] equals layout::menu_row_top, and that the hover boxes land where they did before.